When a script has opened its window and is sitting in WAIT for events, choosing Pause gives no sign that anything happened. No line is running, so the user cannot tell whether the pause took effect. It should say that the pause lands at the first line the next event runs, and then stop there. After the user continues, the script's window should come back in front of the IDE.

DebugSession::Pause already refuses when nothing is running and otherwise just calls debugger_.Pause(). A script parked in WAIT with its window open is still a live run, but no statement is executing, so the pause request only fires once an event handler starts a line. I still need to confirm that the debugger does hold the request until then. Today the user gets no feedback in the meantime. I am not adding a separate "waiting" pause state. When the runner reports !Running() right after the pause request, I will show a status note. It says the script waits for events and will pause at the first line the next one runs. The note uses duration 0, and Paused already clears it with ShowNote(QString()). Also, the pause brings the IDE forward over the script window. So when Paused finishes with resumed_ set, I will raise and activate runner.Window(), if there is one. When the run is being stopped instead, the window should not come forward.

The test opens a window with a button and a SUBID 100 handler, then continues to WAIT and asserts WindowOpen. It pauses and checks the exact note text. Then it delivers a Control event for id 100 and expects a single pause at line 6. The call stack should show the handler frame with "← click", and n should be 1 after continuing.